The scene drawer is held as a global, set and read through SetSceneDrawer and GetSceneDrawer. That is hidden state. It makes the headless core hard to run twice or to test in isolation. Whoever owns the GL context should hand the drawer over explicitly, and with no drawer given, drawing should still do nothing.

Today this header declares SetSceneDrawer and GetSceneDrawer, which hold a process-wide SceneDrawer pointer. EditorApp installs its GlSceneDrawer in init(). On teardown it clears the pointer only if the current drawer is still its own. SceneObject::Draw asks GetSceneDrawer and does nothing when the answer is null. The editor is already moving its other globals, such as the terrain programs, the texture uploader and the material textures, into the services record in shared/services.h. It makes sense to put the scene drawer there too, rather than keeping a second registration path just for drawing.

So I drop the two free functions. The drawer becomes a field of Services. EditorApp sets m_services.sceneDrawer after it creates the GlSceneDrawer, and nulls that field before it resets the drawer. SceneObject::Draw reads ActiveServices().sceneDrawer instead. The header comments in this file and in the GL drawer's header should point at the services record. A test should check that Draw with no drawer in the services does nothing and does not crash. It should also check that clearing the field before the drawer is destroyed leaves no dangling pointer.